The notice banner always shows the heading "Action needs review", whatever the notice says. That fits the outcomes of connect, delete, trust and forget actions. It reads wrong for notices about something else, such as saving. Each notice should carry its own heading together with its sentence. Every existing action notice should keep "Action needs review" as its heading, so nothing changes for users today. The aim is that a non-action notice can later get a fitting heading, and that tests can check heading and text together.

Right now `notice` on `RemoteApp` holds an optional plain string. Every outcome in `execute`, `confirm`, `save_form`, `request_connect` and `request_delete` assigns a literal or a built string to it. Examples are the cancel message, the stale-confirmation messages, the host-key trust and forget results, and `std::string(kMissingConnection)`. The painter then draws the fixed heading "Action needs review" above that string. The heading lives in the painter and not with the notice, so nothing that sets a notice can say what kind of notice it is.

I want the heading to travel with the sentence. I'll add a small aggregate `Notice` next to `UiCommand`. It has a `text` string and a `title` that defaults to "Action needs review", plus a defaulted `operator==`. The defaulted title means every existing call site keeps today's banner without naming it. A later saving notice can pass its own title in the same brace initialiser. The title is a `std::string_view` because headings are fixed literals. The one thing to watch is that nobody ever builds a title from a temporary string.

I considered a separate title member on `RemoteApp`, but that invites a stale heading. `notice.reset()` in `request_delete` and elsewhere would clear the text and leave the title behind. I also considered giving `Notice` an implicit constructor from a string, so the bare assignments keep compiling. That would hide which sites pick the default heading. The aggregate cannot be assigned from a literal, so the compiler will flag every place that sets a notice. That is the audit I want.

In this file, each assignment becomes `Notice{...}` around the same text. The `trusted.error().text(...)` and `removed.error().text(...)` results go into `text` unchanged, and so does `std::string(kMissingConnection)`. The messages themselves stay word for word. Only the wrapping and line breaks move. Some lines get rewrapped by the formatter once the braces add width. That includes the long "This connection changed while confirmation was open…" and "Forgot the local SSH host-key pin…" messages.

Other places have to follow. `paint_notice` should take a `Notice`, draw `notice.title` and `notice.text`, and measure the box from `notice.text` in `notice_box`. The `notice` member's declared type becomes an optional `Notice`. Any code that reads the notice as a string needs a look. The accessibility tree probably announces the notice as a live region, and it should most likely expose the text and perhaps the title. Save-related notices are the motivating case, but no save notice is reworded here. Where one should get a different heading still needs a separate look.

For tests, comparisons of `app->notice` against a literal will no longer compile. They should compare against `Notice{...}`. Because equality covers the title too, this pins that each of these outcomes keeps the default "Action needs review" heading as well as its exact text. The table in `MissingConnectionsAndStaleDialogsLeaveNotices` should hold optional `Notice` values, including the `std::nullopt` cases, which still mean no notice at all. The snapshot struct in the accessibility tests should carry optional `Notice`, so snapshots diff on the title as well. Tests that seed a notice directly, such as `app->notice = "old"`, need the same wrapping.